Opening a project file streams it through the property scanner so that no whole document tree is ever built. Nothing, however, caps how much the scanner will accept. A crafted file full of tiny empty Property elements under the selected device makes the reader keep one row per element, and each row costs far more memory than the bytes the file spends on it. An enormous input is also read through to the end. Memory use should stay bounded. When a file goes past a reasonable row count or size, the error dialog should say which limit it crossed, so the user understands why the file did not open.

Today `PropertyScanner` has a single `refused_` flag. Feed sets it when the parser cannot be created, when a chunk fails, when a DOCTYPE is seen or the document is not well-formed, and StartElement sets it when depth goes past MaxDepth. Each matched Property at PropertyDepth does `rows_.emplace_back()` with no ceiling. An empty `<Property/>` is eleven bytes, while a PropertyValues with its strings takes a few hundred, so memory grows much faster than the file does. The only failure text is a bare "Unable to open file" plus the path.

I'll replace the bool with a refusal reason so the caller can word the message, and put the refusal in one `Refuse` helper. That helper keeps the first reason and stops the libxml2 parser when a context exists. The bounds come in as a struct given to the constructor, with defaults of ten million rows and 4 GiB, so tests can pass small values. The byte count adds up across Feed calls before any parsing, and the check uses strictly greater than, so a file of exactly the maximum still loads. The row check runs before emplace_back: reaching maxRows refuses the next row, so exactly maxRows rows are accepted. Finish must keep a refusal raised during the final chunk and not overwrite it with NotADocument. ReadProjectFile takes the limits and builds the message from the refusal. Callers of ReadProjectFile elsewhere probably need updating.

Tests should cover each limit at and just past its boundary. Rows use three named rows against four empty ones. Bytes use a 1 MiB file padded with spaces, with one byte more for the refused case. The tests check the exact message text, that the table keeps a single row, and that the file name is not set.